The dialog helper that the windows use for message boxes and file dialogs keeps every text it asks, tells or warns about in a record, so that window tests can check what was said. The running program keeps that record as well, and it grows for as long as the program runs, because nothing ever reads or clears it outside tests. The program should record nothing. A test that queues an answer or a file name, or clears the record, should still see every text in the record from then on, as it does today.

Right now `Dialogs::ask`, `tell` and `warn` each append their text to `queue().record` before anything else happens, with no condition. The queue is a single shared object. Only tests ever read `record()` or call `clearRecord()`, so in the real application the list just accumulates strings until the process exits. The fix is to record only when a test is driving the dialogs. I don't want to change signatures or add a global test-mode switch that the test harness would have to remember to set.

The natural signal is already there. A test either queues answers with `setNextAnswer`, queues file names with `setNextFileName`, or calls `clearRecord` at the start. The program never calls any of these. So I'll give `DialogQueue` a `recording` flag that is false by default, and those three entry points will turn it on. A small `note` helper will append only when the flag is on, and the three dialog functions will call it instead of appending directly. Once recording is on it stays on, which is fine within a test process. I'll update the header comment to say the program records nothing and that recording starts once a test has queued an answer or cleared the record.

There is one edge case. A test that checks the record without first queueing anything or clearing it would now see an empty list. Existing tests probably clear or queue first, but that still needs a look. A test should pin down two things. With no queueing or clearing, `record()` stays empty after an `ask` or `tell`, though that is awkward to test, because the flag lives in a process-wide static and stays set. After `clearRecord`, each asked text appears in order.